The four printed pages are described in several separate places: the print options window keeps its own captions, the renderer names them in a switch, and the command-line tool keeps its own list of output ids. These copies can drift apart. I want a single description per page that every place reads from, so a page's caption, title and id always agree.

Today PrintOptionsWindow builds its radio buttons from a local array of four caption strings, indexed 0 to 3. The button id is that index and is meant to match PrintedReport. ReportName repeats the same names in a switch. The CLI keeps a kPages array that pairs "page-general" and the other ids with a report. None of these is tied to the others. Adding a page or reordering one means editing three places and hoping the order and wording stay in step.

I will add a PrintedPage table in render, held in the order of PrintedReport, with the report, its id, its name and its caption. The window then loops over PrintedPages() and takes each button id from page.report rather than from a loop counter. ReportName becomes a lookup by index into that table. The CLI's printCommand and DrawOutput search the same table by id. Because ReportName indexes by the enum value, the table must stay in enum order, so a test should check that each entry's report equals its position. It should also check that the window's radio button ids and captions still match the old ones.